When a question pops up (a message box, an input box or a password box), keys the clerk was already typing land in it and can answer it before anyone has read it. A stray Y or Enter then confirms something nobody meant to confirm. Questions should ignore keys that arrive before they could have been seen, or that run on in the same burst of typing, and answer only to the first key after a pause. The scripted test user must follow the same rule, so that tests exercise what a clerk actually experiences and neither lose keystrokes nor pass by accident.

The program side guards its questions: ShowMsgBox, ShowInputBox and ShowPasswordBox each guard their dialog before exec(). The scripted user in this file has two paths that must match. AnswerByKeys builds its own QMessageBox through QtUserInterface::Setup, makes it application-modal and runs a bounded loop while KeyTarget() feeds it typed keys. Unless that box gets the same guard, a test of "the rest of a word reaches the box" answers a box the real program would leave unanswered. So I guard the box right after Setup, as ShowMsgBox does, and update the header note on ByKeysTag to describe the rule.

ShowDialog is the harder path. It calls dialog.show() and then hands the dialog straight to the test's driver. For a guarded input or password dialog, the driver's keys would come too early and be dropped, and the test would fail for reasons that have nothing to do with the code under test. A fixed sleep would be slow when it is long enough and flaky when it is not. Instead, for a dialog the program guards, I activate the window, because the test platform probably gives it the keyboard less reliably than a window manager would. Then I poll every 5 ms in a local event loop until QuestionHearsKeys says it would take a key, giving up after 10 seconds. If it already hears keys, I skip the loop. If it never does, I record a failure that names the dialog by its objectName instead of hanging. Dialogs that are not guarded are driven at once, as now.

Tests should pin down several cases. Keys typed as a by-keys box opens do nothing, and a key after a pause answers it. A driver of a guarded input dialog reliably gets its keys through. A question that never hears keys fails the test within the bound.